`mfx()` misbehaves on some unusual but legal inputs when binding its arguments. A keyword name that is not valid UTF-8, such as one with a lone surrogate, probably fails with an encoding error instead of the usual "unexpected keyword argument" TypeError. A names source whose `__len__` reports an enormous size can make the call fail before the names are even read. A design with zero rows and no chunk size gives a block length the computation does not accept. All three cases should behave sensibly: clear TypeErrors, names taken from iteration, and empty designs running normally.

Today `bind_arguments` turns each keyword into a `std::string_view` through `utf8_of` and compares it with the entries of `parameter_names`. A keyword with a lone surrogate cannot be encoded to UTF-8, so the lookup probably fails inside that conversion with an encoding error before any matching happens. The caller then gets the wrong error type for what is really just an unknown keyword. I'd rather compare the Python string directly against each ASCII parameter name with `PyUnicode_CompareWithASCIIString`, which never encodes it. Such a keyword then simply matches nothing. For the unexpected-keyword message I build the TypeError with `PyErr_Format` and `%U`, so the name goes in as the original object, and I rethrow it with `throw_fetched`. The duplicate-argument message no longer needs the caller's string at all, because the matched slot already has its name in `parameter_names`.

In `read_names`, the reported length is used only as a reservation hint, and it is already reset to 0 when the length lookup fails. A `__len__` may legally return any value up to 2^63 − 1. Reserving that many `std::string`s either throws or asks for absurd memory, even though iteration might produce only a few names. Ignoring the hint entirely would cost the common case, so I clamp the reservation at 1 << 16 and let iteration decide the real count.

In `bind_mfx_call`, when no chunk size is given, `block_len` is set to `in.x.rows`. For an empty design that is 0, which the pass rejects because it needs a block length of at least 1. Using `rows > 0 ? rows : 1` keeps the single-block meaning. With zero rows no block runs anyway. The caller-given chunk path is untouched, and I should check that its own validation still rejects 0. Related hardening lives elsewhere, a physical-memory check on k×k state and stride-preserving copies of broadcast views, but this file needs nothing from it.

Tests should cover several cases. A keyword like "\udcff" should raise a TypeError naming it. A repeated parameter should produce the multiple-values message with the parameter's name. A names object whose `__len__` returns `sys.maxsize` but iterates over the real names should work. A zero-row design called without a chunk should no longer fail on the block length.